Every response event from a URL connection's worker thread is posted to the main loop on its own, so a small reply that arrives in one read wakes the main thread several times: once for headers, once per body piece, once for the end. A reply that arrives in one read should cost one wake-up. Bodies that trickle in should still reach the delegate as each piece arrives.

Today UrlConnection::deliver is a template taking one callable. The header callback, the write callback and the authentication path each lock the owner and post their own closure, and each post wakes the main loop. I want the worker to gather callbacks and hand them over as a batch. So deliver should take a vector of type-erased callbacks, which needs a std::function alias and the functional header. On the main thread it runs them in order, in one turn, and still skips any that come after the connection has ended. A template cannot be stored in a vector, so type erasure is the price of batching. It is cheap next to a thread wake-up.

On the Transfer side, callbacks get held and then flushed. The authentication challenge has to flush right away, since the worker then blocks waiting for the answer. A body that has fully arrived should go out together with the transfer's end. Other pieces go out at curl's next progress report. The count of body bytes resets with each new response, so a 1xx block doesn't count. A test should count pending main-loop posts: at most two for a small reply, and at least three for a slow chunked one. Both must still deliver response, data and finish, in that order.